When a dashcam is parked, it logs a real fix only every few seconds. The seconds in between come through as latitude 0, longitude 0. On the map pages (OpenStreetMap, Google and Baidu), those zero points should be treated as missing data, not as places:

- The drawn line should not dive to 0°N 0°E and back.
- Fitting the view to the track should not stretch it out to the Gulf of Guinea.
- During playback, a second without a position should leave the marker where it last was.

A track made only of zero points should draw nothing. The same behaviour is wanted on every map provider.

A parked recording's track mixes real fixes with 0, 0 placeholders for the seconds without a position. Judging by the symptom, the pages treat every pair as a coordinate. The polyline then runs from London down to the equator and back, and any bounds fit includes that point. In a realistic track such as -0.1/51.5, two zeros, -0.2/51.6, -0.3/51.7, one zero, -0.4/51.8, only four points are real. They fall into three separate stretches, and the line should break where the zeros sit. It should not bridge them with a straight segment, because that would invent a path the camera never logged. It should not go through the zeros either.

The filtering belongs in the page script, which every provider shares or mirrors. Doing it on the C++ side before handing points over has two drawbacks:
- OpenStreetMap receives the whole track through `loadAllGpsData`.
- Google and Baidu receive it point by point through `receiveTrackPoint`.

So a C++ filter would have to be repeated on each path, and it would also shift the indices the pages use to match the playing second. The pages should still receive and count every record, so the raw `track` count stays at the full length. Only what is drawn skips the zeros.

The marker is the second case. `addPoint` and `setCurrentPoint` with 0, 0 must not move it. The current index should stay at the last real position, not jump to the zero one.

The edge case is a track with no real point at all. Then nothing should be drawn, and the bounds should be null rather than a box around 0, 0, so the view is not refit. Baidu also converts to its offset coordinates. A 0, 0 passed through that conversion would no longer be exactly zero, so the test has to happen before converting. The page state probably needs new entries so a test can see what was actually drawn: the drawn point count, the number of separate runs, and the drawn bounds. Whether those already exist needs a look.

The test should loop over all three map types.
- For OpenStreetMap, it loads the parked track through `loadAllGpsData`.
- For the other two, it feeds the same points through `receiveTrackPoint` in the page.

For each map type, it should check:
- four drawn points in three runs;
- four bounds values whose southern edge stays near 51.5 rather than 0;
- a marker left at index 0 after zero points are played.

For OpenStreetMap it should also check that, after `clearAll`, a track of two zero points is still received as two records, draws none, and leaves the bounds null.